The test fixture's helper that builds enemy records writes the wrong layout. The rewards are 16-bit at offsets 10 and 12, and the parts sit in 2-byte slots starting at 4. The real record holds 32-bit rewards and a flag byte with each part that marks drops. Fixture battles need to match the real record, and the helper's declaration and comment need to agree with it.

Today fighter_record fills the record with 0xFF. It writes the three part overrides as packed u16s from byte 4, puts experience and money as u16 at 10 and 12, and zeroes bytes 3, 14 and 15. Its comment speaks of empty drop entries. That layout is wrong. The record holds each part in a 4-byte slot whose flag bytes mark drops. The parts go at 6, 10 and 14, and the two rewards are u32 at 16 and 20. So experience and money must widen to std::uint32_t in both the declaration and the definition.

I start from a zeroed record instead of 0xFF. The zero flag bytes then mean no drops, and I stop patching single bytes afterward. The header comment changes to say the flag bytes mark no drops. Callers that pass small literals still compile. Tests that load these fixture battles should check that the rewards decode as 32-bit values and that no part drops.